When a serial port given by hand in TARV_SERIAL_PORT goes away, the hub keeps retrying that path. If another program's terminal later takes over the same name, Tarv opens it and reads input meant for that program. A hand-named port should be reopened only while its path still names the same node it first opened. Otherwise it should be dropped for good.

Today, when the port closes, handlePortClosed reopens with back-off for as long as the device is still listed in the watcher. A port named by hand stays listed for the whole run, because udev never reports it gone. So after a hang-up, the back-off loop reopens whatever the path points at next, and that can be another program's pseudo-terminal. Asking only "does the path exist" is not enough. I need to remember which node was opened there. After the first successful open I record the SerialPort's node, only for devices marked namedByHand. For that the watcher's Device needs the flag, and the watcher needs a forget method that removes the entry without reporting a detach.

On close, if a node is known and the path now names a different node or none at all, I cancel any pending reopen, drop the stored node, tell the watcher to forget the device, and log "Serial port went away:" with the path. A path that has never been opened is still waited for. Ports found by udev stay under udev's control. openPort also takes the expected node and passes it to SerialPort::open, so an open that races with a swap does not land on the wrong node; SerialPort probably needs to check this itself. The test should link the path to a fresh pty as the device hangs up. It should then check that there is no pending reopen, the state is disconnected, the device is no longer listed, and one "went away" line appears even after later retries. Data written to the other terminal's master must still reach that terminal's slave.